The result codes for building, opening and upgrading books are flat, prefixed constants such as kBuildOk, kOpenOk and kUpgradeOk. They leak into the ql namespace, and they convert silently to int or to each other. Callers should name them through their result type, for example ql::BuildResult::kOk and ql::OpenResult::kOk, so mix-ups fail to compile.

This fuzz helper imports tab or tagged text into a builder and bails out unless the result is kBuildOk. It then writes the book to a memory file and aborts if WriteBook does not return kBuildOk. Last, it reopens the book through /proc/self/fd and aborts if Open does not return kOpenOk or the subject count differs. Once BuildResult and OpenResult become scoped enums, those unqualified names stop existing, so every comparison here has to be spelled ql::BuildResult::kOk and ql::OpenResult::kOk. The open check gets long enough that I'll rewrap it. The logic stays the same.

ql::kOpenReadOnly is an open mode, not a result, so it keeps its name. The same rename has to reach the other fuzzers, the benchmark builder and the tests. That includes UpgradeResult::kBuildFailed, kNotLegacy and kOk, the BuildResult::kIoFailed checks, and the comment in UpgradeCode. The existing tests pin the behaviour down as long as everything compiles and the values compare the same as before.